The effect plug-in shell is compiled once for every effect kind. Each build has to pass ZANTREL_FX_KIND, and the shell holds the whole table of names, categories, versions and class IDs for all eleven effects. Adding or changing one effect means editing this shared source and recompiling the shell for every bundle. We want the shell compiled once, with the same object code for all effects. Each bundle should supply only its own identity: name, controller name, subcategories, version and processor and controller IDs. That makes per-effect builds cheaper and keeps each effect's metadata beside its own bundle.

Today the shell refuses to compile unless ZANTREL_FX_KIND is defined. It turns the macro into a constexpr kKind and then picks that kind's row out of the local kBuilds array with a consteval lookup. Because kKind is a compile-time constant, a lot of the file relies on it: the initialize vocoder carrier-MIDI bus, getTailSamples for harmony and reverb, the carrier-note intake in process, and the meter send all use `if constexpr`. Most fx* helper calls, in both the processor and the controller, pass kKind. So the macro is the reason the shell must be rebuilt once per effect, and every effect's row sits in shared code.

The constraint is simple: the kind can no longer be a compile-time constant here. One object file cannot carry eleven different values of it. So I move the build description into its own header as zantrel::FxBuild. Each bundle defines an extern zantrel::kFxThisBuild in its own small translation unit, probably called fx_this_build.cpp. The shell binds `const zantrel::FxBuild& kBuild = zantrel::kFxThisBuild` and reads kBuild.kind wherever kKind was used. I considered keeping the table in the shell and choosing the row at run time from some per-bundle integer. That still compiles every effect's name and ID into every binary and still leaves the shared file as the one place to edit, so it misses the point. Letting the linker supply the row keeps each binary limited to its own metadata, the same as the consteval lookup did.

Every `if constexpr` becomes a plain `if`. That is only legal if every branch now compiles for every kind. Before, the discarded branches in a non-template function were still fully checked, so they should already be well-formed. Still, fxTakeCarrierNotes, addEventInput, tailSampleCount and fxSendMeters are now actually referenced in every build, so their definitions must link in every bundle. fxMeterRange was used in a constant expression before. Now it is called at run time, which is fine as long as it is still callable. The added cost per block is a few comparisons against a value that never changes, which is negligible.

The harder edge case is initialisation order. kProcessorUID and kControllerUID are namespace-scope FUIDs built from kBuild.processorWords and controllerWords. The factory macros that register the classes probably read kBuild.name, subCategories and version during static setup too. kFxThisBuild lives in a different translation unit, so if it were dynamically initialised, these FUIDs could read zeros. The row has to be constant-initialised: a constexpr or constinit aggregate of literals declared extern in the header. Then its storage is filled before any dynamic initialiser runs. I need to check how the factory in this file reads kBuild and make sure nothing copies it before then.

Other changes follow from this. The build scripts have to stop passing ZANTREL_FX_KIND, compile the shell once, and link it with one row file per bundle. Each row file has to carry over the exact words from the old kBuilds table. A changed processor or controller UID would orphan saved projects and presets in hosts. The same goes for names, subcategories and the "0.1.0" version.

For tests, I want to pin down that each bundle's factory reports the same class IDs, names, subcategories and version as before, for all eleven kinds. I also want to check that the vocoder alone exposes the "Carrier MIDI" event input. Harmony should report kHarmonyLatency as both latency and tail, and reverb's tail should follow the host sample rate. Kinds without meters should send no output parameter changes. A link-level check that two different row files yield two correct plug-ins from one shell object would confirm the new arrangement.